When moving a file to the trash, a failure to create, write or sync only the .trashinfo metadata file is not covered by tests. Each of these failures should leave the original file in place and the trash empty, and report that no trash could take the original, so that a half-made trash entry never costs the user their file.

The table in RefusedOrFailedStepsLeaveTheSourceAndAnEmptyTrash already covers mkdir refused with EACCES, which yields kNoTrash, and rename or write failing, which yields kFailed. All of those fault every path (pathPart = all). Nothing faults the info file on its own. That case matters because the info file is probably made before the original is moved, so its failure should count as the trash being unusable, kNoTrash, and not as a failed replace. I'll add three rows scoped to ".trashinfo": open refused with EACCES, write hitting ENOSPC, and fsync returning EIO.

For the write case I set writeBudget to 10 so some bytes go through before the failure, which probably exercises a short or partial write and not just an immediate refusal. The loop's shared checks then pin down that the source is untouched and the trash is empty. If the production path maps any of these to kFailed, or leaves a stray info file, it needs fixing along with the test. I still need to confirm that the fault injector honours fsyncErrno and writeBudget for a path-part match.